The simulator's code style is inconsistent. Status byte constants use SCREAMING_CASE instead of the project's k-prefixed constant style. Output-parameter functions take error strings and options by pointer with null checks, where a reference would make them required. The code should follow one convention so callers and readers don't need to guess.

In the controller, onRequest checks an accepted flash write by comparing byte 7 of a 9-byte reply against STATUS_OK. dumpRegions takes its error as a std::string pointer and only fills it when the pointer is not null. The status constants are being renamed to kStatusOk and siblings in the header, so this comparison has to follow, or the file stops compiling. dumpRegions moves to a std::string reference, and then the null guard goes away and the message is always written on a failed stream. I'm choosing a reference rather than keeping the pointer with an optional guard because the only caller in main already owns an error string and always wants the reason.

Other call sites have to move in step. main passes error (and options to parseSimOptions, and error to server.open) by reference now, so those declarations probably need the same change. The header comment for dumpRegions should name `error`. A test should confirm that an unwritable dump directory returns false with "cannot write <path>" in the string. It should also confirm that an accepted block still counts toward closeAfterBlocks.